A token container takes its password from the token's user PIN, but nothing checks that changing the password through the container really changes the PIN. Nothing checks either that a cancelled update gives the old PIN back, or that saves and loads then go on with the new one. Saving a file container onto a token also has no coverage. Its private keys should become token keys that are sensitive, not extractable and carry the key identifier as CKA_ID, and the content should no longer hold them. A key the token cannot take should refuse the whole save and leave the token empty. These behaviours need tests.

The fixture's `generate` fixes both the container location (the fixture's `location`) and the algorithms, EC:P-256 for signing and ECDH:P-256 for key agreement. The import tests need a file container at a path in the HSM directory, with other pairs such as EC:P-384, RSA:2048, Ed25519 and X25519. I could add parameters with defaults to `generate`, but a default argument cannot refer to the member `location`. So I am adding `generateAt`, which takes the path, password and both algorithm strings, and `generate` forwards to it. Existing callers stay untouched.

For the PIN I need a check that does not go through the container. A small `pinLogsIn` opens a `TCP11Token` session on `slot` and tries a user login, returning true only if both succeed. The password test builds a token container and reloads it. A `changePassword` with a wrong old password must return `kErrPassword` and leave the default PIN working. With the right old password, the old PIN must stop working and the new one must work. A save using `ctx->dp()` must then give a container that fails to load with the old PIN and loads with the new one, keeping both requests, with the signing request still verifying. The second half runs `setPassword` inside `prepareUpdate`/`beginUpdate` and then `cancelUpdate`. `dp()` must be back to the previous password, the token must accept only that PIN, and the signing request must still verify. That covers the rollback path, which is the easiest to get wrong.

For the import I extend `KeyFlags` with the CKA_ID read through `getAttribute`. The test can then match each token key, as hex via `zrx::crypto::hexOf`, against the container's own `getPrivatesKeysIDList`. After `saveAs` to the token location, I check four things. `copyDenied()` must be true. Every active private key must have an empty `pkcs8`. Exactly two private keys must exist on the token, each sensitive and not extractable. The signing request must still verify.

Reloading the token container must show the same empty `pkcs8`, and both the signing and key-agreement requests must verify. A second `update()` on the reloaded container must not import again, so the token keeps two private keys. Each case ends with `ZrX_CleanStorage` and `isTokenEmpty`, so the next case starts clean. I run two accepted pairs, EC:P-384 with ECDH:P-256 and RSA:2048 with ECDH:P-384, to cover the import of different key kinds.

The refusal cases are Ed25519 for signing and X25519 for key agreement. The test comment's reasoning is that the token could not sign with Ed25519 and SoftHSM2 takes no X25519 key. In the second pair the EC:P-256 key may already be imported when the X25519 key fails. The test therefore demands more than the `kErrAlgorithm` return code. The token must be empty, no private key must be visible after login, and the container must still name the original file with `copyDenied()` false. A refused save must leave the source container as it was.

The production side has to match these expectations: the password change wired to the PIN, with rollback on cancel, and an import path that strips `pkcs8`, sets CKA_ID, skips keys already present and cleans up on refusal. Much of this probably already exists; where it falls short, the tests will show it. Separately, `ZrX_GetDevicesList` is adjusted so that "$", "$:" or a full token location all list the tokens with their slots attached, never the media code. That change has its own test and does not touch this file.